The HUD tests only check where each line's ink lands and in which colour. Nothing checks what the lines actually say: the frame rate, whether buffer objects are supported, the speed and acceleration in km/s, velocity rotating on or off, the selected thruster and the power. A wrong unit, field width or thruster name would pass unnoticed. A huge speed or acceleration should also never be written past the line's buffer. I want each line's text testable without reading glyphs back from pixels, and the existing placement and colour checks kept.

Today every test in this fixture clears the frame, calls drawHud, reads the pixels back and measures ink with lineInk. That is enough for the left and right columns, the green or red buffer-object line, and the left column dropping out at 5:4. It cannot say anything about the characters. I cannot usefully recognise glyphs from a read-back, so the text has to be reachable before it is drawn.

The cleanest way is to have the HUD build each line's string in a function the test can call directly: one call per line index writes into a caller-sized buffer. A line enumeration with a count lets the test loop over all of them. A fixed line size gives the buffer length. Then a helper collects every line's text in order and compares the whole list at once. Drawing should keep using the same formatter, so the pixel tests still cover what is on screen. I prefer this to exposing globals of preformatted strings, because the formatter with an explicit size is also what I need for the overflow case.

The content test pins the defaults first: "0 FPS", "VBO not supported", a zero speed and acceleration in their padded widths, velocity rotating inactive, thruster main, power 10%. Then I set the frame rate to 60, mark buffer objects supported, and give the body a velocity of length 5 and an acceleration of 1e-3. The speed should read 637.000 km/s and the acceleration 0.12740 km/s^2, which fixes the unit scale. I also turn velocity rotating on, pick starboard and set full power. An out-of-range thruster value of 6 should give an empty name after "Thruster: " rather than reading off the end of a name table. The frame rate becomes a global the test writes, so TearDown has to reset it to 0 alongside the controller and the VBO support flag, or later tests inherit 60.

For the overflow edge I give the body a velocity of 1e100 and an acceleration of 1e40. I format into a buffer padded with '#' bytes beyond the declared size. The result must be exactly size minus one characters, and the eight bytes past the end must still be '#'. The prefix "v =  " or "a =  " must survive, so the cut happens at the tail. That means the formatter must use a bounded write and not plain sprintf; I'll check the implementation does.

While I'm here the pixel tests get simpler. A drawn() helper covers the clear, draw and read-back each test repeats. lineInk becomes static, which needs ink in the shared text-on-screen base to be static too. That base can also compare channels directly instead of carrying an operator== on Colour. It can also hand gluProject an identity matrix instead of pushing and popping the modelview stack, which drops a side effect on GL state. The Expected struct arrays become named coordinates: the left column's x, the frame-rate and buffer-object y's, and the right column's x with its five y's. That reads better than indexing kLeftColumn[1].

The placement assertions themselves stay as they are. White, green and black still cover every pixel. Only the buffer-object line is green and it sits near the left edge. Each right-hand line starts within 3 pixels of its raster position, with capitals at least 8 pixels above. Depth testing and texturing are re-enabled afterwards. At 5:4 no white falls in the left half and no green appears at all.